With Unicode case folding on, a search sometimes has to go back to the start of a stored document and read it again, for example when it meets a soft hyphen. If that move back fails, the document must be reported as not searched instead of being scored from half a reading.

Under CASEFOLD unicode, words of ASCII letters and digits can probably be matched on the stored bytes without folding them. The exception is a character whose folding changes such words. A soft hyphen folds to nothing and joins "do" and "g" into "dog"; a few others fold to ASCII letters or punctuation. The new MayChangeAsciiWords check is meant to find these, in portable and vector forms. When one turns up, the scan seeks back to the start and folds. That seek is a new place where a move can fail. If the failure is ignored, the document gets a score built partly from unfolded bytes and partly from nothing, which is wrong in a way nobody can see.

The failure should end up on the same path as other failed moves, where the document counts as one the search could not read. The code that handles this still needs a look. The test uses "do\xC2\xADg", then the filler, then "dog", so the change-of-words path is taken. It runs with failingSeek 0 and 1. With 0, a.htm scores 100%. With 1, a.htm is not listed at 100% and the page says "Unable to search 1 files".